INI files that Windows programs write don't read as Windows reads them. A Notepad "Unicode" file (UTF-16) comes out as garbage. Characters like the curly apostrophe or € in Windows-1252 files are wrong. Quoted values keep their quotes. A value with a trailing blank or a line break doesn't survive a save and reload. Reading and writing should match the Windows profile functions, so that users' terms come through unchanged.

Right now the header promises that only surrounding blanks are stripped, so quotes stay in the value. Decoding tries UTF-8 and falls back to Latin-1. That gets bytes 0x80–0x9F wrong: € and ’ turn into C1 control codes. A UTF-16 file isn't valid UTF-8, so it gets decoded byte by byte, NULs included. On the write side, a value with leading or trailing blanks loses them on the next read. A value containing a newline splits into a stray line, which is then dropped or read as another key.

Here is the plan. When reading, I detect a UTF-16 byte-order mark (LE or BE) first, then try UTF-8 (dropping a BOM), and fall back to Windows-1252. For Windows-1252, the five undefined bytes keep their own code, as Windows does. Writing always produces UTF-8 without a mark. Reading strips the blanks, then one matching pair of double or single quotes, as Windows does. Writing puts a value in double quotes whenever reading would otherwise change it, so values round-trip. I'm also adding a public oneLine helper. It collapses each run of CR, LF, VT, FF, NEL and the Unicode line/paragraph separators into one blank, and callers can use it for display too. One existing test expecting "\"a b\"" now expects "a b". Tests should load Windows-1252, UTF-16LE and UTF-16BE fixtures, check that "Jan " keeps its blank, and check that a save is UTF-8 with no NULs and reads back the same.